A search with no criteria at all, meant to list every song, does not get the indexed path. It falls back to the slow row-by-row route, or returns nothing when the index is off or fast search is chosen. An empty search should show the whole catalogue quickly whatever the options, and sorting that list should stay cheap.

Today `IndexedIds` gives up whenever `options.fast` is set or `useIndex` is off. Otherwise it builds its answer from the substring index, which has no term to look up when every criterion is empty. So "show everything" probably scans every row through the batch path. I am adding a static `IsEverything` check on title, artist, album, file, all and genre. `IndexedIds` tests it before looking at the options and, when it holds, returns `set.AllIds()`. I put the check in the search class rather than in the caller so that `IndexedIds` keeps a single contract. The header comment then has to say that every ID comes back when there is no criterion. Exposing the check publicly also lets the library's `Search` choose an unfiltered column source for sorting instead of an `IdIn` over every ID.

The edge cases matter. Case sensitivity and a genre criterion normally disable the indexed answer. With no criteria at all, options cannot change the result, so the early return is correct. A genre criterion alone still counts as a criterion. `AllIds` must return IDs in ID order even if the session index has been dropped. Tests should check three things. An empty search with `fast` set returns every ID, sorted. With `useIndex` off it still returns every ID. A genre-only search is not treated as everything.